Reading an XML part currently copies its text into a fresh std::string after the part has already been inflated into a buffer. For large slides, sheets and documents, this doubles memory and adds work. Parts that are already UTF-8 should keep the text in the inflated buffer, with no copy, and parsing results should not change.

Today OoxmlContainer::read_xml returns a std::string. Every caller that holds part texts keeps std::string or std::optional<std::string>. That includes this file's PartTexts, with slide, layout, master, theme and table_styles, and also the pptx layout parts, the xlsx rich value images, and the docx main text. So the inflated bytes probably get copied into a new string even when no UTF-16 conversion is needed. The plan is for read_xml and read_xml_optional to return container::PartBuffer, which holds the text in the inflated buffer when it is already UTF-8. UTF-16 parts still need converting.

Once the return type changes, every holder has to follow it. In this file that means the PartTexts members. Alongside them go read_optional_text, the pointer-pair arrays in PartTexts::load and Parts::parse, and parse_optional's parameter. Its header then needs the zip_archive include.

parse_part takes a std::string_view. The slide buffer and the optional ones are passed straight to it, so I need to confirm that PartBuffer converts to a view. I also need to check that it has size(), for budget.spend_text. The docx release step changes from swapping with an empty string to assigning an empty PartBuffer. I still need to check that this actually frees the memory.

Tests should cover three things. A UTF-8 part and a UTF-16 part must both parse to the same trees as before. Absent optional parts must still come back as nullopt. A missing slide must still give MissingComponent.